The screenshot tool that saves pictures of the main window for review misses some states. It never captures the main page when the entered points are impossible, so the warning that then replaces the "Pridat" button goes unreviewed. It also skips the inner pages of the "stovka" and "hraci" settings tabs. Reviewers need those states captured too, especially now that window sizes and settings layouts are being changed.

Today the tool sets a normal game on the main page and saves "main_game". It then switches to the wide window and walks the outer settings pages of PGCTRLNastaveni, saving each one as settings_N. Nothing ever picks a combination of RAGRProti and RAGRUhrano that the game cannot allow. Nothing opens the pages inside PGCTRLStovka or the tab widget named PGCTRLPauzirak either, so only their first page ever shows. For the impossible points I set Proti to index 0 and Uhrano to index 1, process events and save "main_points_check". Then I put back 3 and 6 so the wide-window shots that follow match what they were before.

For the inner pages I loop over both tab widgets. PGCTRLStovka is a member. For the players' tabs I use findChild by object name; it is probably not a member, so I should confirm that the name is right, because a null pointer would crash. For each widget I make its parent page current in PGCTRLNastaveni, and that assumes the inner widget's parent is the page itself. I save pages from 1 upward, since the outer loop already shows page 0. Each file is named after the object and the index, and afterwards I reset the widget to index 0 so later shots are unchanged.